The skinned slider handles the mouse wheel badly. A turn over it is always swallowed, so a scrolling container under the pointer never scrolls. OnMouseWheelUp and OnMouseWheelDown always receive an empty shift state, and the slider moves itself whether or not that was wanted. A turn should instead fire the wheel event for its direction, with the real keys held and the pointer's screen position. Any turn the handler leaves unhandled should pass on as it would over any other control.

Separately, an up or down step should move one increment from the multiple of Increment nearest the current value, with halves going to the even multiple, within the range.

Today WndProc catches every WM_MOUSEWHEEL, whatever its delta. It calls MouseWheel with TShiftState(0) and the LParam coordinates, and if no handler claims the turn it steps the value itself. It then sets Result to 0 and returns, so the message never reaches TqlSkinControl::WndProc and nothing above the slider sees it. I want MouseWheel to take the whole message, decode the signed delta, shift keys (through MouseShift) and position itself, fire the event and report whether it was handled. WndProc then answers 1 only for a handled turn and passes everything else on, including zero-delta messages such as a sideways swipe. The slider no longer steps on the wheel at all. The position in the message is in screen coordinates, so the event's comment should say so rather than imply client coordinates.

Stepped currently goes to the next multiple strictly beyond Value, using floor or ceiling division. The new rule rounds Value/Increment to the nearest whole number, with halves to even, then adds or subtracts one. Negative values need a floored quotient so the remainder stays in [0, Increment). The result still clamps to Min and max(Min, Max). Tests should pin down that unhandled turns reach a wheel-catching parent and handled ones do not, that shift keys arrive, and that stepping from halfway and from negative values behaves as described. WMTimer's repeat stepping depends on Stepped, so it needs a look too.